Plain message boxes take their caption from the application display name, or failing that from the application name. The main window wants box captions to match its own live title, which shows the unread count or the tosser state. So callers need a way to set the caption text and to read it back.

Today Caption() returns QApplication::applicationDisplayName() when it is set, and applicationName() otherwise. The only ways to change box captions are to change the display name or the application name, and both are global Qt properties. It probably also affects window titles on some platforms, so it is a poor place to keep a per-program title that changes often. I will keep the title in a function-local static QString behind a Title() accessor. Caption() returns that string, or falls back to applicationName() while it is still empty, which covers boxes shown before startup sets anything.

The header gets SetApplicationTitle and ApplicationTitle. ApplicationTitle returns Caption(), so a reader sees the same text the boxes use, fallback included. Startup calls SetApplicationTitle with the program title, and the areas window is expected to update it along with its own title. A test should check that boxes shown through ShowMessage and ShowError use the title that was set, and that an empty title falls back to applicationName().